When a texture is painted on (a dab changes a small patch of texels), the only way to show the result in the 3D view is to redraw the whole frame. That is slow during painting. What is wanted is to redraw only the screen pixels of textured faces whose texels were changed, and to know which screen rectangle was written so that only that rectangle has to be presented. The redrawn pixels must match a full redraw exactly. The depth buffer from the last full frame must be reused and left as it is.

Rasterise today has a single behaviour. For each pixel it keeps the depth test depthRow[x] < z, calls the pixel callback, stops the row when the callback returns false, and otherwise stores z in the depth buffer. That fits drawing a frame from scratch. A partial redraw needs something else. The depth buffer already holds the finished frame, so a repaint must touch exactly the pixels where this face won. "Strictly nearer" fails there because the buffer already holds the face's own depth. Only an exact match, depthRow[x] == z, picks out the face's own visible pixels, and the buffer must not be written.

I make the depth test a compile-time template parameter (DepthTest::Nearer by default, or Equal) so the per-pixel loop carries no runtime branch. Existing callers keep their behaviour. The bool return also falls short. A redraw callback has to skip pixels whose texel lies outside the changed window and still continue along the row, and that is neither "draw" nor "end row". So the callback returns a PixelAction: Write, Skip or EndRow. Depth is stored only for Nearer with Write. Skip leaves the buffer alone even under Nearer, which is a new option rather than a change in meaning.

Every existing pixel callback that returns bool must change to return Write or EndRow where it used to return true or false. I still need to check each call site. An Equal test depends on the z computed during the redraw being bit-identical to the first pass. The same corners and the same stepping should give that, since the per-pixel values are stepped the same way whether rows are drawn or passed over. Tests should check three things: an Equal-mode redraw over an unchanged frame leaves colour and depth unchanged, a face covered by a nearer one is never repainted, and Skip keeps drawing the rest of the row.